Generated Java records with array components do not behave like values. A record's built-in equals and hashCode compare array fields by reference, and its toString prints something like "[I@1b6d3586" in place of the elements. Two records holding arrays with identical contents are therefore unequal, hash differently, and are unreadable in logs. When a record has at least one array component, the generated class should compare, hash and print arrays by their contents, nested arrays included. The treatment of the other components should match what a record already does, including NaN being equal to itself.

Right now JavaRecordPieces emits a plain record header, the with-methods, and a compareTo when the class is ordered. The java.util.Arrays import is written only when the record is both ordered and has arrays, because only compareTo uses it. The record's implicit equals, hashCode and toString come from java.lang.Record, and for an array component those fall back to Object identity and the default Object.toString. That is the whole cause: nothing overrides them, so array contents are ignored.

I'll add a generator that builds all three overrides together, emitted only when some component has Dimensions greater than zero. Records without arrays keep the compiler-generated versions, which are already correct and involve no extra code. Overriding only equals is not an option, because hashCode has to agree with it, and toString should follow the same content view. Once I override equals I own every component, not only the arrays, so each kind has to match what a record does. Multi-dimensional arrays use Arrays.deepEquals, deepHashCode and deepToString. One-dimensional arrays use the flat variants. Float and double go through Float.compare or Double.compare == 0, so NaN equals itself just as in a record. Other primitives, detected with PrimitiveBox, use ==. References use Objects.equals. hashCode goes through Objects.hash, which autoboxes and handles null. toString follows the record layout "X[a=..., b=...]".

Because equals and hashCode now need Objects, and every array record needs Arrays, the import condition becomes just "arrays", bringing in both java.util.Arrays and java.util.Objects. Ordered records with arrays still get Arrays from the same line, so CompareTo keeps working. The new methods go after WithMethods and before CompareTo. It still needs a check that user-supplied Methods(description) cannot define equals, hashCode or toString as well, which would not compile. A single-array-component record makes Objects.hash receive one int from Arrays.hashCode, which is fine. A component-less record cannot reach this path, since it has no arrays.

Tests should cover several shapes: int[] and String[][] components, a double component holding NaN (it must equal itself), a nullable reference, and a mix of these. They should check that equal contents give equal hash codes and that toString prints the elements. They should also confirm that a record without arrays gets no Arrays or Objects imports and no overrides.